The player profiles can only be stored in Boost's binary archive form, because the constructor's archive type accepts binary alone. There should also be an XML form of the profiles file, with each profile's saved game as XML inside it, that can be written and read back even when elements are added or unknown. The game itself keeps choosing binary. Also, a profile that was never loaded in a session should keep its stored bytes when it is only passed through (switching away, exiting), the same as one whose load failed. This stops empty state from overwriting real progress.

Right now the class knows one archive type, archive_binary. ReadFile parses the whole file inline as a binary archive, and the other source file guards that read with read_limit, check_length and a signature check. The per-profile serializer is always the binary one. I want a second type, archive_xml, so the header comment has to say the XML form exists but the game does not choose it. I'm splitting reading into ReadBinary and ReadXml. Both fill the stored current name and the list, and both return false when the list ends early at damage while keeping the profiles read before it. Writing splits the same way into WriteBinary and WriteXml. CheckArchiveType rejects any other value.

I'm not adding a second, XML-only class. The format is a choice inside CUserProfiles, because the set-aside logic, the _keep_file rule and the whole-file rewrite should behave the same for both forms. In the XML file a profile's data is itself XML, so it is copied into the document as it is and read back as element text. That needs a reader that steps over elements it does not expect. The binary length and signature checks probably move into that shared archive header too, which I still need to look at.

Separately, SaveKind::passing currently protects only a profile whose load failed. A profile that became current but was never loaded or saved would have the game's empty state written over its bytes. So I'm adding _cur_held, set once the profile is loaded or saved, and passing saves keep the stored bytes unless it is set. Tests should round-trip the XML form, recover the profiles before damage in both forms, and check that switching away from a profile that was never loaded leaves its bytes unchanged.